Image format codes are passed around as bare integers, such as 3 for JPEG and 0 for "let detection decide". That makes call sites hard to read and easy to get wrong. Format arguments to the decoders and probes should be named and type-checked, so a wrong code cannot slip through silently.

This JPEG quality test builds a CodecImage with the literal 3 and calls DecodeFromFile with 3. It calls ProbeImageBytes with 0. The JPEG 2000 tests do the same with 0 and 11 through an std::int32_t helper that casts to std::uint32_t. Nothing ties these numbers to a meaning, and any integer compiles. I am moving the CodecImage constructor, DecodeFromFile, ProbeImageBytes and DecodeJpeg2000Family to take an ImageFormat enum. I could have added named integer constants instead, but an enum makes the compiler reject stray literals and drops the cast.

The mapping has to stay exact. 3 becomes ImageFormat::Jpg, 0 becomes ImageFormat::Unknown, and 11 becomes ImageFormat::Jp2. Otherwise detection behaves differently. This test still has to show three things: the decode result, GetJpegQuality from the handle, and that the decoded flag and quality from the Unknown-format probe match each step. Any other integer call sites in the project probably need the same conversion, and that still needs a look.